The Windows platform has a named lock and a check for whether a process is still running, but nothing tests them against a real second process. A lock that only works inside one process proves nothing. I want a test to confirm three things. While another process holds a lock, it cannot be taken here. It becomes free once the holder ends, whether the holder exits normally or is killed. The running check agrees with reality throughout. The test should also cover lock names containing backslashes, and it must never hang the suite or leave a stray process behind.

Win32Platform offers takelock(name), which gives back a handle or nullptr when the lock is taken elsewhere, and processruns(id). Any tests of these probably run inside the test process alone. That cannot show the one property that matters: exclusion between processes, and release when the holder disappears, including an abrupt kill where no destructor runs. For that I need a real second process to hold the lock while this one tries to take it.

I don't want to build a separate helper executable, because that means build changes and a path to find it. So I start this same test program again, with --gtest_also_run_disabled_tests and a filter that selects only a DISABLED_ test in its own suite, Win32LockHolder. The normal run skips it. In the child it takes the lock, signals that it holds it, and waits for a signal to end. The lock's name travels through an inherited environment variable, HOSTENV_LOCK. I set it just before CreateProcessW and clear it right after, so it doesn't leak into later tests. The child's stdout and stderr go to an inherited NUL handle so its gtest chatter stays out of the parent's output. A small RAII class, LockHolder, owns the process handle and the NUL handle, and terminates and reaps the child on the way out, so a failed assertion never leaves a holder running.

The two processes coordinate through two named manual-reset events, "held" and "end", that the parent creates before starting the child. Event names treat a backslash as a namespace path, so the helper that builds them replaces backslashes with underscores. The lock name itself deliberately starts with "\hostenv\". I want takelock to treat a backslash as an ordinary character rather than as a prefix such as Global\. The name also includes our process id, so concurrent runs don't collide.

No wait may hang. The parent waits on "held" together with the child's process handle, so a child that dies early fails at once instead of after a timeout. Every wait is bounded: 20 seconds in the test's own waits, 10 seconds when LockHolder reaps the child, and 30 seconds for the child's wait on "end". After the child ends, its exit code is checked. In the normal path, 0 means the child's own assertions passed. In the killed path it must be the 9 I passed to TerminateProcess.

Each path then pins the same facts. While the child holds the lock, takelock returns nullptr and processruns(holder.id) is true. After it ends, processruns is false and takelock succeeds. I also check that processruns is true for our own id and false for our id plus one, with a message saying an id the system reads as ours is another's. I think Windows can treat ids that differ only in low bits as the same process, and processruns should not report such an id as running.

This relies on helpers like widen and thisprogram, and on takelock being backed by something the system frees when the process dies. The implementation of takelock and processruns still needs a look to confirm both hold, especially the exact-id check.